Writing a GATT descriptor through the BlueZ backend fails. Descriptor writes carry no write type, but the write path assumes every write has one and compares it against "command". A descriptor write should behave like an ordinary write request: it gets a timeout, keeps the attribute busy until bluetoothd answers, and then reports back to its caller.

Today sendWrite and putWrite each decide whether a write is a command by running std::strcmp on the type string, one against type and one against write.type. For characteristic writes the type is "request" or "command". A descriptor write has no type at all, so the pointer is null, and strcmp on a null pointer is undefined behaviour and in practice a crash. The fix is not to invent a fake type string for descriptors. A missing type simply means "not a command". I'll put that rule in one small helper in an anonymous namespace that returns true only for a non-null "command", and use it in both places so the two checks can't drift apart. With that, a null type takes the request path: it gets the kRequestTimeout timer and sets inFlight on the write key, which is the right treatment for a descriptor write.

I should still check any other code that reads the write type, such as logging or the options put on the bus, for the same null assumption. The radio test should write a descriptor after reading it back and expect the write to be answered. That confirms the request path runs end to end for a write with no type.